Transform plans today live in a process-wide, lazily built cache of fixed size. Each plan also carries mutable work buffers, so concurrent users of the same size share scratch state. Plans and their buffers should instead be owned by the caller's own transform object. Independent solvers could then run side by side without hidden global state.

Right now transform_with looks up a Plan through plan_for(M). That function keeps a static array of once_flags and unique_ptrs indexed up to kMaxLog2, builds the plan on first use, and returns a shared reference. The plan is immutable except for its buffer work arrays, so two threads transforming the same size would write to the same buffers. The real-transform helpers go through the same global path: quarter_twiddles and prepare_real_transforms. I want a FourierTransform to own its plans, with callers passing it explicitly, as synthesise_real and analyse_real will with T.run and T.plan(T.log2n()).

Once ownership moves, transform_with and plan_for have no users. I am deleting both along with the call_once machinery and the span and mutex includes. kMaxLog2 moves into the plan header so the owner can still bound sizes. The sign and scale logic in transform_with probably needs to live in the owner's run method, and I have to check that it keeps the DIR > 0 sign and the 1/n scale for DIR != 1. Tests should pin down two things: results with separately owned transforms match the old ones for both directions, and the half-size M−1 plan is available for the real transforms.